Function definitions in this file put the opening brace on the same line as the signature. Other parts of the project now follow a style where a function body's opening brace goes on its own line. This file should be brought in line with that convention. Behaviour must not change. The point is a consistent style that keeps diffs and reviews clean.

The three free functions in this file open their bodies with the brace at the end of the parameter list: TabellenBereitstellen, FeldInTabellePruefenUndAnlegen and TabellenFelderPruefen. Several other sources are getting the same treatment. These include the combo box helpers, the small command-line tools, TBatchMove and the SQL tests. The convention being applied is that function definitions, including destructors in local structs, get the brace on the next line. Class and struct bodies, namespaces and control statements keep theirs inline, as the untouched struct Tabelle and the if statements here show.

This is purely a whitespace change, so I only move the braces and touch nothing in the bodies, parameters or string literals. Probably the formatter configuration drives this project-wide. A manual edit should still match what the formatter would produce, so a later formatter run leaves the file alone. There is nothing behavioural to test. A build and the existing tests passing unchanged is enough confirmation.